When a JPEG is decoded at a reduction of more than a quarter (a half, for instance), its blocks' edges faintly survive, and the final scaling makes them show in the converted picture. Such pictures should get a softer finish, while every other picture stays as crisp as it is now.

Today the conversion decodes in one of two ways. It either takes `job_.decoded`, a picture already decoded whole, or it calls the reader, copying its image, natural size, unconverted profile and photo date. Then `paint()` calls `toolkit::drawnOnWhite` with only the surface, picture, target and profile, so every picture is finished the same way whatever route decoded it. The reader now reports in `PictureRead::finalFilter` which filter finishes its result best. It gives Soft only when the JPEG decoder reduced to more than a quarter and Sharp otherwise, so the conversion has to carry that choice through to painting.

I keep the choice in a member, `finalFilter_`, that defaults to Sharp, and set it from `read.finalFilter`. The already-decoded branch returns early and never sets it, so it keeps Sharp; I note that in a comment on that return. Then `paint()` passes `finalFilter_` to `drawnOnWhite`. I cannot lean on the default argument: in the toolkit header `drawnOnWhite` and `paintScaled` now default to Soft, so leaving the argument out would soften whole-decoded pictures too. The route-table test pins the reported filter for each route, including a JPEG reduced to 300×225. Probably a conversion-level check that the filter reaches the drawing is worth adding too.